Accumulating the squared-error totals for PSNR is one of the hottest loops in the meter. It adds one squared sample difference at a time to double-precision totals, which makes long inputs slow to measure. I want it faster, but the reported numbers must not move at all. The left and right totals and the frame count must stay identical to the bit, at every block size and for every sample values. This includes totals that are already large enough that floating-point rounding sets in, because results get compared across runs and versions.

Today each block goes through one loop that takes the two sample streams, squares each difference, and adds it straight into the double totals `sum_sq_left` and `sum_sq_right` while it bumps `frames`. Every addition waits on the one before it, so the compiler cannot reorder or widen the loop without changing the rounding. That serial chain is where the time goes. Any faster version has to prove it rounds exactly as that chain does.

The useful fact is that a difference of two int16 samples is an integer with magnitude at most 65535, so each square is an exact integer no larger than 65535². While a running total stays at or below 2^53, every partial sum is an integer that a double holds exactly. In that range the order of addition cannot matter, and I can sum in integers or with several accumulators and convert once. I rule out splitting into several double accumulators with no bound. That vectorizes well, but past 2^53 it rounds differently, and bit-identical output is the whole requirement. So the plan has two parts. The fast path works only while the worst-case growth keeps the total under the limit. Otherwise it hands the rest of the block to the existing in-order loop, possibly partway through. I keep that loop callable as `accumulate_block_in_order` so the fast path can fall back on it and a test can use it as the reference.

Several edge cases need care. A total may start exactly at 2^53, or above it, or a few units below it. Blocks may be empty or have odd tail lengths that any unrolling must handle. Full-span input, -32768 against 32767, gives the largest square on every sample and reaches the limit fastest. The left and right totals cross the limit at different points, so the handover has to be decided per side and not once for both. Any integer accumulator has to be wide enough for the largest block before it converts.

The test should compare the fast and reference results with `memcmp` on the doubles, not with tolerant equality, and check that `frames` matches. It should cover every block size from 0 up to a few hundred, with random or full-span samples chosen at random, from a range of starting totals: zero, a small value, a thousand worst-case squares below 2^53, just below it, at it, just above it, and well past it. The right side starts at half the left total so the two sides cross the limit at different points. A large full-span block of several times 65536 samples plus a remainder should run from a total that reaches 2^53 in the middle of the block, and again from zero.

The test needs `<cstring>` and `<random>`. I also move the `messages.h` include below the standard headers.